The album drawing test file does not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand, aligned under an opening parenthesis. A template declaration sits on its own line where the formatter would join it. Running the formatter over the tree therefore rewrites this file, and those whitespace edits get mixed into unrelated work, which makes real changes harder to review. I want the file to be exactly what the formatter emits, so a later format run leaves it untouched. The tests must behave the same.

Today the test fixture has several spots the formatter disagrees with. In SetUp, the call to setDesktopSizeForTesting is wrapped so its braced size argument lines up under the open parenthesis. In shot(), the path expression is split across three lines with hand-chosen alignment. The share helper has its template line separate from the function signature. In the test body, the line that casts the first ArtifactPartNode found under the album is longer than the limit. None of this is wrong in behaviour. It just keeps turning up as noise whenever someone formats the tree.

I'll apply the formatter's output rather than tidying by eye. Hand-wrapping is how these spots drifted in the first place, and only the tool's exact output guarantees that the next run is a no-op. I'll take its choices as they come: breaking right after the open parenthesis for the desktop size, one long path expression with .string() on the next line, the template joined onto the signature, and the cast broken after the assignment. Other files are getting the same reflow alongside real work, such as part nodes being named by their part id and the album scene logging its tree. I'll treat the formatting here as separate from that and leave it free of logic.

The risk is accidentally changing an expression while reflowing. I need to check that the string concatenation in shot() still builds the same file name, and that the casts and the part lookup are unchanged. No new test is needed. The existing parameterised AlbumDraw tests should pass exactly as before, and a fresh formatter run over the file should produce no further edits.